When the player fights a battle by hand and it turns into a siege, the battle screen shows nothing about the castle. There is no name, no strength figure, no gauge for how much of the castle is left, and no sign of what the siege costs the clan. The player has to pick storm or besiege blind. The castle panel the layout already provides should appear only in the siege view and stay hidden through the formation and field battle. It should show the castle's name, its strength with a gauge that falls as storms land, and the siege cost against the clan's money, without covering the command buttons.

Today the scene handles a cover window (slot 5) and a duel window (slot 4) and switches display modes through `ApplyDisplayMode`, which toggles the unit row for the battle modes. Nothing manages the siege panel in the layout, so the siege logic has no way to show what the player is attacking. `BeginBattleSiege` and `SiegeAction` change `siroLevel` without telling the screen. The missing piece is a link from the siege's state to a panel. I plan to take slot 6 as the siege window, hide it in `OnStart`, and let the scene and the screen port fill it.

Visibility is the hard part. The siege view is mode 3, and the move into it is deferred under the cover, so the siege code may name the castle before the mode has actually changed. If `ShowSiegeCastle` simply set the panel shown, it would flash over the field battle. So `ShowSiegeCastle` records that a castle has been named and shows the panel only if the mode is already 3. `ApplyDisplayMode` then shows it exactly when the mode is 3 and a castle has been named, and hides it on any other mode. Going back to the formation therefore hides it immediately. This ties the panel to the same mechanism that already governs the duel panels, instead of a second set of show and hide calls scattered through the siege.

The gauge's full value should be the strength the siege began with, floored at 1, so a castle at strength 0 does not divide by zero. The value is clamped into range. It glides only when the battle's animation is on, and otherwise the glide finishes at once. The cost line reads "包囲 費用（endurance/money）" for the attacking side. An independent force pays nothing, so the cost text is cleared rather than showing a meaningless figure. The cost also needs refreshing whenever the mode becomes 3 and after each gauge change, because a besiege spends money. The siege logic should only drive any of this in mode 2, the hand-fought battle. The map's battle shows no panel.

In this test file I want the structure pinned first. The panel must be the window right after the cover. It needs three text children, a progress bar with a sprite for its fill, and it must start hidden. In the duel and modes test, naming a castle outside the siege must not show the panel. After the covered change into mode 3 it must show the name and the value, and switching back to phase 4 must hide it.

Then I want one real-GL test, skipped when no 3.3 context is available, that plays a battle into the siege order phase. It should check that the panel was never shown while the wanted mode was not 3. In the siege it should check the text for the name with its "城" suffix, the starting strength, and the cost line, and check that the bar's maximum and value equal the starting strength.

To prove the name is really drawn, the test reads back the frame, clears the name, reads again, and counts strongly changed pixels in a 270×36 box offset 16 and 8 into the panel, expecting more than 80. The command buttons 300 and up must sit at or below the panel's top plus 136. Finally, one storm must move round to 2 and lower the strength. The bar's target if it is gliding, or its value otherwise, must equal the new strength, and the maximum must stay at the start.